When a wall section has soil layers, the solve warnings still judge friction using only the wall's own PHI and DELTA keys. A weak or high-friction layer can then slip through or be flagged wrongly. Each layer's own PHI and DELTA should be checked, including the delta-beyond-phi and planar-passive checks, and the slip-plane check should compare against the last layer's PHI.

Today `wallWarnings` apparently reads `in.section.phiDeg` and `in.section.deltaDeg` for every friction check, even when `in.section.layers` is populated. With layers, those section keys are only defaults; the layers carry their own PHI and DELTA. A second layer with DELTA 10 over PHI 8 is therefore never reported as delta-beyond-phi, because the section's own 30/10 looks fine. Likewise, a bottom layer with PHI 36 and a plane at 35 is not reported as plane-below-phi. I want to loop over the layers, or over the section alone when there are none, and emit delta-beyond-phi and planar-passive when any layer trips them. Each code should appear only once, so the output does not repeat per layer. The reported plane is the last layer's, so plane-below-phi compares `planeDeg` against the last layer's PHI, not the wall's.

The test stacks a second layer under a fixed first layer of PHI 30, DELTA 10, with the wall's keys at the same values so they cannot mask anything. It pins a clean baseline, delta-beyond-phi from the second layer, and plane-below-phi triggered only by the last layer's PHI 36. For passive pressure it pins a boundary: DELTA 8 under PHI 24 stays quiet while 8.001 raises planar-passive. The limit is probably a third of PHI, so the comparison must stay strict. The first layer sits exactly on that boundary too.